In the home page editor, Tab and Shift+Tab do not reliably walk the window. The order is fixed once, when the window opens, so the preview's links are not part of it. After the preview is updated, focus can get stuck in the web view or skip the page's links. Keyboard users should be able to go round the whole window in both directions: from the title field through the links list, the link buttons and the preview's links, then back to the start. This should still hold after every preview, and the link dialog should behave the same way.

Today SetupTabOrder builds a fixed array of widgets and chains them with QWidget::setTabOrder. It is called once, at the end of the constructor. Composite controls go through FocusTaker, which picks whatever focusProxy the control has at that moment. The header admits the weakness: the web view only makes its focus-taking widget when it is first given a page, so the order depends on when it is set. Even with the right proxy, Qt's static chain treats the web view as a single stop. The links inside the previewed page are not widgets and cannot be placed in that chain. After another preview, the proxy the chain was built on is probably no longer the one that gets focus.

I won't re-run setTabOrder on every loadFinished, because it would still never visit the links. Instead, this file should only describe the order. TabControls returns the controls in the order Tab walks them. The window hands that list to a tab-order handler, m_tabOrder.SetControls, which decides at each key press where focus goes next and can step through the web view's links before moving on. That is why the list now holds cmbWallpaper, ieBrowser and cmbMouseTrails themselves rather than their focus proxies: the proxy is resolved when focus actually moves, not when the window is built. SetupTabOrder and FocusTaker go away, and the header comment about timing is replaced by one saying what the list is.

While I'm here, the bare indices for the control arrays move into named enums in the header. These are 0–4 for cmdLink, 10/15/16/17/19/20 for the File menu and 0–4 for Colors. The handlers in other files already kept private copies (LinkCommand, FileMenu), so one definition now serves both the builder and the dispatch. The Colors table gets a static_assert tying its size to mnuColorsActive. The link-button table carries its own index, arrow symbol and tooltip. A single loop places each button and either sets the small font or calls SetArrow, instead of patching items 3 and 4 afterwards. The File menu separators now get an empty text, so a "-" never shows up as a caption. txtTitle and txtName are built with NewTextBox rather than a bare QLineEdit. That probably gives them the toolkit's shared text-box behaviour, but I still need to check what NewTextBox sets up.

Edge cases matter here. The walk has to wrap from cmbMouseTrails back to txtTitle, and Shift+Tab has to wrap the other way. Going backwards must enter the page at its last link, not its first. A second preview must not break the ring. The link dialog's preview has its own single link, "New Link", and its ring has to work the same way. The focus proxy of cmbWallpaper must still be where focus lands, even though the list names the combo itself.

Outside this file, frmMain calls m_tabOrder.SetControls(ui.TabControls()) where it used to call SetupTabOrder. The handlers drop their local enums and use the shared ones. The link dialog needs the same treatment, which still needs a look.

The test should open a page with two links and show the preview. It should focus txtTitle and walk Tab through the full ring: the fields, cmbWallpaper, cmdColors, lstLinks, cmdLink_0 to cmdLink_4, cmdUpdatePreview, "ieBrowser:Link 1", "ieBrowser:Link 2", cmbMouseTrails and back to txtTitle. Then it should walk Shift+Tab and expect the exact reverse, and repeat both walks after a second preview. It should do the same inside the link dialog from cmbImages. Waiting on loadFinished before walking keeps the check deterministic.